The payload extraction opens each staged file with CREATE_ALWAYS, so a leftover under the same name is opened and truncated in place. Instead, each name should be removed first and the file made with CREATE_NEW, so an existing file is never opened, and a name that cannot be freed makes the open fail. The driver tests do not survive that. They take the first `remove(` in the log as the start of the sweep, expect exactly fifteen removals, and count every `CreateFileA` as a payload write. They need to keep checking the same things: what was written, when the sweep starts, and what the sweep removes, in table order.

Today the driver tests read the call log in a simple way. `FindLine(log, "remove(")` marks the sweep, because nothing else removes a file. `sim.Count("CreateFileA")` stands for the number of payload files written, because every open is a payload open. In the full run, `sim.Calls("remove", true)` holds exactly `PAYLOAD_COUNT` entries, and those are compared with `PayloadNames()` in order. Once the extraction removes each name right before creating it, every one of these assumptions is wrong. The first `remove(` now belongs to the extraction's first file, and there are twice as many removals. The staging directory's hold probably shows up as a `CreateFileA` of its own, a read-only one, which would break a plain call count.

For the sweep boundary, I use a shared helper in the fixture header, `FindSweepStart`. It finds the last `FindResourceA` or `CreateFileA` line and returns the first `remove(` after it, or -1 if there is none. I prefer this to a fixed offset such as skipping `PAYLOAD_COUNT` removals. That offset would be wrong whenever extraction stops partway, and those are exactly the cases `DriverEnding` covers. Both the ordering check in `DriverEnding` and the "sweep after the launch" check in the full run go through this helper. `RemoveCalls` in the fixture changes to count only removals from that point on, so the existing expectation in `DriverEnding` that the sweep tries all fifteen names keeps its meaning.

For writes, I count the opens that request `GENERIC_WRITE` in `sim.FileOpens()` (`WriteOpens`). Counting `CreateFileA` calls would also pick up the read-only hold. The access flag tells the two kinds apart without depending on paths. Two checks move to this count: the full run expects `PAYLOAD_COUNT` writes, and the early-failure branch expects none. The loop that finds `lastCreate` before the launch still scans for every `CreateFileA(`. That is fine, as long as the hold comes before the launch, which is probably the case and worth a look.

The edge cases are failures early enough that no sweep ever runs. There, `FindSweepStart` returns -1 and `RemoveCalls` must return 0, not count from the start of the log. `RemoveCalls` does this by starting its loop at `log.size()` when there is no start. A failure during extraction still leaves its pre-create removals before the last `CreateFileA`, so they are not mistaken for the sweep.

In the full run, the test should check that there are exactly `2 * PAYLOAD_COUNT` removals, with a message explaining the doubling. It should then drop the first `PAYLOAD_COUNT` and check that the remaining ones succeed in table order, followed by the single `_rmdir` of the staging directory. That keeps the sweep's contract pinned down, while the payload tests cover the removal-then-create pairing.